The chart window and the data-entry window each build their own Help menu by hand: the same four entries (Online Help, Visit Us Online, Check for Software Update, About Software), the same separators and object names, and the same wiring that opens the help, home and update pages. The two copies can drift apart, and any change has to be made twice. Both windows should get an identical Help menu from one shared place, and About should still go to each window. Separately, when printing a chart fails to start, the user should be told which printer failed instead of the action silently doing nothing.

Today MDI::buildMenus creates the Help menu through its local item and separator helpers. It names the menu "mnuHelp", the actions mnuOnline, mnuVisit, mnuUpdate and mnuAbout, and the separators "mnuHelpSep1" and "mnuHelpSep2". It then connects three of the actions to lambdas that call web::OpenWebPage with platform_ and Page::Help, Page::Home and Page::Update. frmMain::buildMenus does the same thing with direct addAction calls. The result is two hand-kept copies of one menu. Only the About entry really differs, because each window emits its own aboutRequested signal.

I will pull the menu into a shared helper in the web area, next to modHelp. It takes the menu bar and the platform, builds the menu with the same titles, object names and separators, and wires the three web-page actions itself. It returns a small struct of the four action pointers. Each window copies those pointers into its existing members, so code that touches mnuOnline and the others keeps working, and it still connects mnuAbout to its own aboutRequested. I considered a QMenu subclass, but the windows only need the actions, so a plain struct return is simpler. Keeping the object names the same matters, because tests or automation probably look up "mnuOnline" and the rest by name. The helper has to capture platform_ by reference and must not outlive it. The platform probably lives as long as the window, but that is worth a look.

In MDI::Print, painter.begin(&printer) currently returns silently on failure. The user picks a printer, nothing happens, and no explanation is given. I will show an error message box through platform_.showMessage with Icon::Error and an Ok button. It will read "The chart could not be printed on %1." with the printer name, titled "Velorin", and the function will then return. The case where the stored picture is null still returns quietly before this point, which seems right since there is nothing to print.

Tests should check that both windows produce a Help menu with the same object names and ordering, including the two separators. Triggering Online, Visit and Update should reach OpenWebPage with the right Page, using a fake platform. About should still raise each window's aboutRequested. For printing, a fake platform should record one error message naming the printer when begin fails.